A report table whose words are too wide for the page even at the smallest font step should stay at that smallest step. Today it can end up smaller still when the page holds a page reference such as "[PAGE:frA]". That text is laid out a second time once the page numbers are known, and the table seems to get shrunk again on that second pass. The font of such a table should be the same whether or not the text names a page, so that a reference in the text does not make a wide table unreadable. A regression test should hold this.

Today a table whose words need more than the page width is set in a smaller font, one step of 0.92 at a time, up to a limit on the number of steps. The layout function takes a map of the steps already taken, and that map defaults to empty. A text that names a page is laid out once, then again after the page numbers are filled in. I suspect the second pass does not start from the steps the first pass took. If the table's font is already reduced but the count of steps starts again at zero, a table that is still too wide at the limit gets every step again on top of the first ones. The code is being reworked so that the tables still too wide are found against a steps map passed by reference. That way the count carries through and the limit holds across passes. I still need to confirm that the page-number pass reuses that same map rather than a fresh one.

The existing test, TableIsSetTheLeastStepsSmallerItsWordsNeed, already holds everything a second test needs. It measures words in the 9 pt body font at the layout resolution, grows four "W" words until they need a given share of the page width, builds a one-row table of them, and reads word heights back from the PDF through pdftotext -bbox. Copying all of that would be noisy. I'll lift the pieces into an anonymous namespace: BodyFontWidth for the measuring, WordsNeeding for growing the words to a share, OneRowTable for the HTML, and HeightsOfWWords for the heights. The old test then reads the same, with the paragraph's HTML put in front of the table's.

HeightsOfWWords can't use ASSERT_TRUE on the pdftotext timeout, because gtest's fatal assertions only work in functions that return void. It will return an empty list instead. The callers' size assertions catch that case: the old test expects exactly five heights, the new one at least two.

The new test, TableKeepsItsStepsWhenItsTextIsLaidOutAgainForAPageNumber, needs words wide enough to stay too wide at the last step. A share of 2.6 of the page width does it: 0.92 to the eighth is about 0.51, so the table would still need about 1.33 of the width. That relies on eight being the step limit, which I should check against MaxTableSteps. The text has an anchor "part-frA" and a paragraph "… begins on page [PAGE:frA]." before the table, so the second layout for the page number is forced. The test first checks that the PDF text says "begins on page 1.", which shows the reference really was resolved. Then it compares the height of the table's first word with the paragraph's word.

One edge case is that an overwide table runs off the right edge of the page. pdftotext then probably drops the other cells' words, which is why only two heights are expected and only the second is compared. The other edge case is rounding: the font sizes are rounded to the printer dot, and at eight compounded steps that error grows. So the tolerance is 0.03 instead of the 0.01 used for the fewer steps in the existing test. A ratio near 0.92 to the sixteenth, or anything clearly below 0.92 to the eighth, would then fail plainly.

Outside this file, the layout code gets the steps map threaded through, and the lookups that find where text begins on a page lay blocks out on demand. The header comments of the pages and the benchmark description change with it, but the tests only care about the final font size.